The decode-slot limiter and the per-session receive locking in the network server use bare standard mutexes. What each mutex protects is written only in comments, so the compiler cannot catch an access to the busy-slot counter, or to other guarded state, made without holding its lock. The other hub components are moving to the project's annotated mutex so that thread-safety analysis covers them. This file should follow the same convention, with no change in behaviour.

Right now CDecodeSlots holds a std::mutex whose only link to m_busy is a "guards m_busy" comment. take() waits on m_free through a std::unique_lock, with a predicate that compares m_busy against std::max(1u, anonymousDecodesAtOnce). give() decrements m_busy under a lock_guard and notifies outside the lock. In deliver(), session.m_receiveMutex is taken with lock_guard twice: once around reading frames and once around shrinking the assembler to kKeptReceiveBytes. None of this is checked by thread-safety analysis.

The plan is to make m_mutex a CHubMutex, mark m_busy GUARDED_BY(m_mutex), and use CHubMutexLock everywhere. I'll keep std::condition_variable and go through the lock's wait method. The predicate lambda is analysed on its own and doesn't know the mutex is held, so it needs REQUIRES(m_mutex). This follows the pattern the semaphore, event and bench code already use, and I'd rather match it than add local annotations on top of raw std::mutex. The deliver() locks only switch type, which means session.m_receiveMutex has to already be a CHubMutex in the session class. I still need to check that, and also whether m_assembler and the receive state get GUARDED_BY there.

Behaviour has to stay identical. The wait still re-checks the predicate on every wakeup. give() still notifies after releasing the lock. The floor of one slot stays in place. A test should pin down that with anonymousDecodesAtOnce set to 0 or 1, a second take() blocks until give() is called, and that a clang build with -Wthread-safety stays clean.